The check "does this regular expression fully match either the relative path or the full path" is spelled out by hand in several places in the bundle file rules, and the rules-based inclusion check repeats the excluded-file lookup and the fallback call across separate branches. This makes it easy for the exclusion and attribute logic to drift apart in how they treat the two path forms. I want the both-paths rule to live in one place and the inclusion check to read as a single path. Which files are included and which attribute regexes match must not change.

Today the `FileRules` overload of `IsIncludedInBundle` has four exits. If `excluded_set` is null, it hands off to the lower-level overload with `excluded_files` and `excluded_regexes`. Otherwise it checks `excluded_files` for the relative and full names, then runs `MatchSet`. If that fails, it hands off again; if it succeeds, the answer is `matches.empty()`. The lower-level overload ends with a `none_of` over the regexes, with two `RE2::FullMatch` calls inline, and it probably checks `excluded_files` earlier in its body. `MatchingAttributeRegexes` repeats the same pair of `FullMatch` calls in its per-regex loop. So the "relative or full" rule is written twice, and the fallback call is written twice.

I'll pull the pair of full matches into a small helper taking the regex and both paths, and use it in the `none_of` lambda and the attribute loop. For the inclusion check, I'll fold the null-set case and the failed-`MatchSet` case into one condition that falls back to the lower-level overload. The successful-set case then returns `matches.empty()` together with the two `excluded_files` lookups. The result is a plain conjunction, so moving the name lookup after the set match does not change the answer. It only means the set match now runs even for a file named outright, which is a small cost. I prefer that to keeping a separate early return that duplicates the lookup the fallback already does.

The cases to keep straight are: a null set, a set whose match fails, a file excluded by name while a set exists, and a regex that matches only the relative path or only the full path. Tests should cover each of these and confirm inclusion comes out the same. They should also confirm `MatchingAttributeRegexes` returns the same indexes in the same order. Nothing outside this file should need to change.